Describing an Ogg file's tags is slower and uses more memory than it needs to when the file carries cover art. Every embedded picture comment is copied and base64-decoded in full, even when all that is wanted is the picture's type, MIME type, description and size. A large cover means megabytes of work just to list tags. Reading the Ogg tags should be able to describe pictures from only their start and still report their true size. When pictures are read to be written into an output, they must still come out whole and unchanged.

Today readOggTag turns every Vorbis comment into a TStrComment through parseComment, so a METADATA_BLOCK_PICTURE comment, often the largest thing in the block, is copied into a std::string along with the small text comments. readMoreTags then scans those comments. For each picture comment it base64-decodes the whole value and runs parseFlacPicture over the whole block. It stops considering pictures once a front cover has been taken. There is no way for a caller to say it only wants to describe the picture, so a listing pays the full decode cost.

The shared tag header now has a way to ask for only a picture's start, along with helpers that parse just the start of a FLAC picture block and keep the full size in cutSize. The ID3 and FLAC readers are moving to it. The Ogg reader should follow, so I give readOggTag and ReadOggTag a PictureRead parameter and pass it down to readMoreTags. Callers of ReadOggTag have to be updated to choose Whole when writing and Start when describing. I still need to find every call site.

To stop the copying, I split picture comments off while walking block.user_comments. A small pictureValue check matches the picture name case-insensitively and requires '=' right after it. It returns a string_view into the editor's buffer, which lives for the whole of readOggTag. Everything else still goes through parseComment. Picture comments are then no longer in comments, so the loop that fills the seven read keys never sees them. That is fine because the picture name is not one of those keys, though I should confirm it. readMoreTags keeps its text loop over comments and gets a separate loop over the picture values.

For the decode, base64 is self-aligned in groups of four characters, so a prefix that is a whole number of groups decodes on its own without padding trouble. I take (kPictureHeadBytes + 2) / 3 * 4 characters, which decodes to at least kPictureHeadBytes bytes. I do this only when the value is longer than that prefix; otherwise decoding the whole value costs nothing extra. If parseFlacPictureStart fails on the prefix, the MIME type or description probably runs past it, or the prefix is damaged. In that case I fall back to decoding the whole value and parsing it, so long descriptions still work. With Whole, the behaviour is the old one: decode everything and call parseFlacPicture.

The choice between pictures should not change. The first picture seen is kept until a front cover appears, a front cover replaces it, and after a front cover I break. This matches the old haveFrontCover guard without decoding the remaining pictures. A damaged or non-base64 value is skipped as before. An empty value after the '=' still counts as a picture comment and simply yields nothing.

Tests should cover several cases. Reading an Ogg file whose cover is much larger than kPictureHeadBytes with Start should give the right MIME type, description and full size(), and at most kPictureStartBytes of bytes. A picture whose description is longer than the decoded prefix should still be described. Reading with Whole should give bytes identical to the embedded image. A later front cover should win over an earlier other picture. The picture comment name should match in any case, and a malformed picture comment should be ignored while text fields still read normally.